The test FAT image builder's header has grown options and helpers that the tests no longer seem to need: a reserved-sector count and a FAT size override in the layout, created and modified dates on every entry, a named archive attribute constant, a public call that links clusters into a chain, and a long list of private helpers. This makes the builder harder to read and keep right. I want the header trimmed to what the FAT tests use, while still producing the same kinds of volumes. Tests should keep passing with simpler layouts.

Today the builder keeps a full FatLayout as layout_. That layout has reservedSectors, where 0 means 1 on FAT16 and 32 on FAT32, and sectorsPerFat, where 0 means just enough for every data cluster. Every FatEntry carries createdDate and modifiedDate defaults, and its attributes default to kFatAttrArchive. Chain is public. The private side has IsFat16, EntriesPerCluster, FatEntryCount, Fat1Offset, Allocate(count), FreeChain, AddRawEntry, WriteBytes, FolderOf and WriteBootSector. The tests I plan to keep only build volumes from a width, a sector total and sectors per cluster. So the two override fields are always 0, and callers write them as trailing zeros, as in FatLayout{width, 16384, 1, 0, 0}.

Most of this is unused flexibility. I will drop reservedSectors and sectorsPerFat from FatLayout, so a layout is width, total sectors and sectors per cluster. The builder then stores only what it needs: fat16_, sectorsPerCluster_, reserved_, sectorsPerFat_ (starting at 1, probably set when the boot sector is laid out), dataClusters_, nextFree_ and nameCounter_. It no longer keeps the whole layout. The entry dates go, and the attribute default becomes the literal 0x20. kFatAttrLabel and kFatAttrFolder stay because tests name them.

On the private side, one Allocate hands out a single cluster. Clusters taken one after another from nextFree_ still come out adjacent, which AddFile's "fresh adjacent clusters" promise depends on. Chain becomes private and takes a free flag. The same walk either links clusters and ends the chain with EndOfChain, or zeroes their FAT entries for a deleted file, so I don't need a separate FreeChain. A single Put(offset, value, bytes) writes a little-endian value of the given width, which covers the boot sector fields, FAT entries and directory bytes that WriteBytes and the other helpers handled. ClusterBytes and EndOfChain stay as short inline helpers built on the new members, and RootFolder now reads fat16_.

I considered keeping layout_ and only removing the override fields. But a stored copy of the layout next to derived values invites the two to drift, and the builder reads those values everywhere. Keeping Chain public would also be easy, but I still need to check that no test links clusters by hand. Any such test must switch to AddFile with explicit clusters or to SetFat.

Edge cases to watch. The reserved count still has to come out as 1 on FAT16 and 32 on FAT32 unless I decide otherwise, and the FAT size still has to cover every data cluster on both widths. The volume cut short to 40 sectors still has to open. The 100,000-level folder tree still has to fit its sector total. A deleted folder must still leave its FAT entries at 0, and an empty file gets no cluster.

Other things must change with this. Callers passing five-value layouts drop the zeros, and any test that set dates, reserved sectors or a FAT size needs reworking or removal. The nonsense-boot-value checks and the progress test are going out of the FAT scan tests. The boot sector tests build from the builder with 4 sectors per cluster, so the fields they patch must still sit where they expect. The existing listing, data and hostile tests should pin down that the trimmed builder still yields volumes that scan to the same trees.